When I bake a landblock I get back only the placements. I can't see which candidates were rejected or why, and I can't trace a blocking footprint back to the building that made it. I want a bake I can inspect: every candidate and its fate, and each footprint tied to its building's index and model. I also want a clear error when a landblock that must have terrain doesn't.

Right now landblock_buildings reads the static-object record, returns empty when there is none, and on a decode failure returns empty and writes "LB 0x{:04X}: LandblockInfo 0x{:08X} parse failed: {}" into `warning`. It then hands back only building_footprints' vector. That vector skips any building whose model has no vertices. Because of that skip, a footprint's position in the vector doesn't match the building's position in the record, so the caller can't recover the source. load_terrain returns an optional, which leaves every caller that needs terrain to invent its own "missing" error.

I'll add a landblock-level call that returns footprints together with a parallel list of sources. Each source holds the building's record index and model_id, recorded at the same point the footprint is pushed, so skipped buildings stay out of both lists. landblock_buildings stays as a thin wrapper that takes .footprints, so existing callers keep working. I'll add the same wrapper for building_footprints. For terrain I'll add a require variant over load_terrain that turns nullopt into "LB 0x{:04X}: CellLandblock 0x{:08X} not in cell.dat". The header comments need updating. Tests should pin down three things: the two lists stay the same length, a building with an empty mesh shifts later indices correctly, and the missing-terrain message is produced as specified.